On the planned-costing raw-materials tab, the day's seasonal percentage and its coloured indicator are not reliable. Outside module 24, where diets are not shown, a dish served on several diets of the same day is listed once per diet, and its recipe is repeated. In module 24 the figure does not match the diet the dish grid shows after the diet costing runs. The value also depends on how often and in what order dishes were costed before it was read. It should reflect exactly the dishes on screen, each counted once, whichever diet the user selects.

In qryTrabCustoAfterScroll, on the planned raw-materials page, the code loads the GetProduto and GetCardapio packets straight into qryProduto and qryCardapio and applies the day filter. It then builds percSafra from SomaCustoSafra, SomaCustoSafr2 and SomaCustoSafr3, writes it to nedPeSafraCard, and reopens qrySinaSafra to colour shpSafraCard. Those sums are probably accumulated as a side effect of costing dishes, so they carry whatever was computed on the way, repeats included. The timing is also wrong. In module 24, CalcCustoDietas runs later in the same handler and moves the dish grid to the first diet, so the figure describes dishes that are no longer on show.

I want two fixes. Outside module 24, I collapse the packets before loading them. Each dish of a day becomes one menu line with diners summed across its diets, and the recipe is listed once. The ingredient grid and dish grid then match what the user means by "a dish". The collapsing helpers live with the other costing code. In module 24 (the `diets` flag) the packets pass through unchanged and are moved rather than copied. For the seasonal figure, I am not patching the accumulation order. I recompute the sums from scratch out of the filtered qryCardapio rows: each row's ingredients are looked up through the ingredient index (by dish and diet in module 24, by dish otherwise) and weighted by VRPECONSCARD. The old percentage formula stays as it was. I call this recomputation as the very last step of the scroll handler, guarded to the planned page and the raw-materials tab, so it runs after CalcCustoDietas.

Edge cases: an inactive or unfiltered dish grid, or an inactive qryProduto, must leave the sums at zero, and a zero SomaCustoSafra gives 0 rather than a division. A dish with no ingredients contributes nothing. The diet-scroll handlers should also refresh the figure when the user picks a diet, but not while the diet costing walks the diets itself; that is why the refresh checks CalculandoDietas.

A test should check three things. Outside module 24, a dish on two diets appears as one line with summed COMENSPRATO and one recipe. Scrolling back and forth over days gives the same percentage each time. In module 24, after loading a day, the figure equals the one for the first diet, and it changes to the chosen diet's figure when the user selects another.